The probe's stitch command can only run the engine's manual path. The caller picks a mode, the photos are handed over, the engine arranges them and then stitches. Two engine paths therefore cannot be exercised from the command line: the automatic layout, where the engine works out for itself whether the photos form a row, column, ring or grid, and the affine creation mode. I want the command to reach both. For the automatic run, the JSON output should also report which layout the engine found and the level at which it compared doubtful links, so runs can be checked and compared.

Today stitchCommand reads --mode, --scale and --out and decodes the photos. It creates the context with StitchEngine_Create(mode, 0, 0, ...) and then calls StitchEngine_SetImages, StitchEngine_Arrange and StitchEngine_Stitch in turn. Each failure destroys the context and reports its code. The dropped list comes from comparing the arranged order with what Stitch kept. The third argument of Create is fixed at 0, and the automatic entry point StitchEngine_StitchAuto is never called, so neither path can be reached from the probe.

I add two flags. --affine only changes that third Create argument to 1, and the manual sequence stays the same. The header comment has to say that this mode hands back no overlaps and no seams, so an empty overlaps or seams array is not read as a fault. --auto replaces the whole SetImages/Arrange/Stitch sequence with one StitchAuto call. It passes the sizes, a cols/rows starting point of all photos as one row (cols = paths.size(), rows = 1), the order list, and an out-parameter for the layout. StitchAuto has no separate kept list, so after it returns I take kept from order. That changes the dropped calculation: the automatic stitch removes dropped photos from order, so comparing order against kept would always give nothing. In auto mode I compare the full paths list against kept instead, and I note the reason next to the loop.

The two flags exclude each other, and I reject that combination with a clear message. I could have made --auto a fifth mode value, but the engine's modes are 0 to 3 and --mode is documented as ignored under --auto, so a separate flag reads more honestly. The mode check also needs care. With --auto the user may leave --mode out, and modeText.toInt would then fail. So ok starts as autoLayout, and mode is set to 0 without parsing. The existing range check then passes as before.

For output, I map the layout index through a four-name table ("row", "column", "ring", "grid"). I guard the bounds and write "unknown" when the value falls outside 0 to 3, which includes the initial -1 if the engine never sets it. I also report detect_level. I read ctx->m_nDetectLevel before StitchEngine_Destroy, in the same place the code already reads m_dFocal, because the context is gone after that call. I still need to check that this member exists and is set by the automatic path. Both new fields appear only under --auto, so the JSON for manual runs keeps its shape.

Whether the auto branch ignores the --mode value entirely depends on StitchAuto, and this command only hands it a context created with mode 0. The usage string passed to SKYLACE_PROBE_COMMAND and the top comment both gain "[--auto | --affine]", and the comment explains what each flag does.

Tests should cover several cases. Passing --auto together with --affine must fail with the combination message. --auto without --mode must succeed, and its JSON must contain layout and detect_level. A photo that cannot overlap, included in an --auto run, must show up in dropped and not in kept. A manual run must keep the same JSON keys as before, and an --affine run should complete with zero overlaps and seams.